When the interface is switched to some shipped languages, the toolbar captions (Language, About, Update and the rest) can be wider than their buttons. They get clipped, or buttons overlap or spill past the edge of the toolbar panel. In every shipped language, each of the seven visible toolbar buttons should be wide enough for its caption and should sit inside the panel without overlapping its neighbours. This keeps translated toolbars readable.

Today ApplyLanguage sets each toolbar button's text from the language file with Text("ToolBar", ...), and then goes straight on to the tooltips. Nothing afterwards resizes or repositions the buttons, so their geometry probably stays at whatever the form gave them. Longer translations therefore get cut off or collide with each other. I will call a FitToolBar step right after the captions are set, so layout is redone every time the language changes and not only at startup. Its body still needs writing. It should widen each button to its caption and lay the buttons out left to right inside Panel1. It has to ignore the ampersand mnemonic when measuring, and it has to respect sizeHint so the icon and margins still fit.

The test loops over kLanguages. For each one it starts the program, shows MainForm and collects the visible QToolButtons under Panel1. It expects exactly seven and sorts them by x. For every button it checks three things. First, the width covers the font's horizontalAdvance of the caption with '&' stripped, plus 8, and also covers sizeHint().width(). Second, the button lies within Panel1's width. Third, it does not intersect the button before it. Showing the form matters, because isVisible and the final geometry depend on it. Pinning the count at seven also catches buttons hidden by accident.